The ticket ledger still gets its "bought at random" figures from its own older simulation, with its own result type, while the rest of the prediction code now uses the shared random-ticket simulation over purchases. The ledger should report the same kind of figures as everything else: a mean and 95 % range per draw and for the whole history. The chart should still show a running range band. A running range at every single draw is too costly, so the export's cumulative-range column can go, while the running mean stays. The ledger's total range and the chart's band must agree with each other.

Today MakeTicketLedger collects a TicketsAtDraw for every draw with prizes and makes a single SimulateRandomWinnings call. That call returns a per-draw series and a cumulative series. The code then walks the rows, giving each priced row its per-draw RandomWinnings and giving every row the cumulative value so far, and it copies the last cumulative value into ledger.random. I want to move onto the shared SimulateRandomTickets, which takes a span of TicketPurchase and returns RandomTicketWinnings. That function only gives one total per call. Calling it on every prefix would simulate the whole ledger once per draw, which is far too slow.

My plan is to split the work by what can be added up. The mean can: each priced row simulates just its own purchase to get row.random, and I keep a running sum of expectedWon in cumulativeExpected, so every row still gets a running mean. The 95 % range cannot be added up. For that I use SimulateRandomTicketsRunning, which runs one simulation of all purchases and reports totals at the end indexes I ask for. I choose up to kLedgerRangePoints priced draws spread evenly with priced[k*n/count - 1], so the last priced draw is always one of them. I then add the final purchase index, and its result becomes ledger.random. This way the chart's band and the total come from the same simulation and cannot disagree. I push a TicketPurchase for every draw, priced or not, so that indexes into purchases line up with indexes into ledger.draws. Unpriced purchases carry an empty prizes value, which the simulation probably treats as nothing won.

There are some edge cases. If there are no draws at all, purchases is empty, so I skip the range step entirely. If there are draws but none has prizes, count is zero, so there are no range points and ends holds only the last index. If the last draw has prizes, the final end repeats the last priced index. The running simulation needs to accept an end equal to the one before it, and I should check that. When there are fewer priced draws than the limit, every priced draw gets a point.

Other code has to follow. LedgerDraw drops cumulativeRandom and gains cumulativeExpected. TicketLedger gains rangePoints. The export loses its "累計 偶然の95%範囲" column and reads lowWon, highWon and expectedWon. The chart plots the mean from the rows and the band from rangePoints. Tests should pin down several things: the last range point equals ledger.random; ledger.random equals SimulateRandomTickets over all purchases; the final cumulativeExpected is close to ledger.random.expectedWon; the number of range points is the smaller of drawsWithPrizes and the limit; and the points are ascending and end at the last priced draw.